When a game's ini section is shorter than expected, for example one that stops after the settings line, the values missing from it are wiped out instead of keeping their defaults. The worst case is an empty best score. In a game where a lower score wins, it reads as 0, and no game can ever beat it. Missing entries should keep their start-up defaults.

Today ReadGameIni hands gameIni.ReadFirst a vector of nine empty strings. Whatever the section does not supply stays empty, and those empty strings probably get copied over the profile fields afterwards. A section holding only a timestamp, two names and "1F" therefore leaves the game string, best score, best player and best date blank. A blank best score acts as an unbeatable 0 in low-score-wins games. Rather than add checks for each field after reading, I'll seed the vector with the current values: an empty slot 0, then framework.NamesTimeStamp, the two player names, Settings, GameString, BestScore, BestPlayer and BestDate. Anything ReadFirst does not overwrite then keeps its default.

A test should write a short section with CRLF lines and no trailing newline. It should check that the names are taken, that the short "1F" settings are filled out to "1FD01C0", and that the game string, best score "-", best player "(nobody)" and best date "(mm/dd/yy)" stay at their defaults. I still need to confirm that the settings repair fills out a short value in that way.